The combat rule tests leave two behaviours unchecked. When a squad hands out targets, a busy member's attack order should name the squad's target ahead of whoever last attacked it, and an order aimed at something that is not an enemy should name no target at all. When a grouped unit breaks off to fight its attacker, it should leave its group and announce its new goal to network peers. A unit already attacking that attacker, or one that would go for repairs, should stay in its group. These rules should be pinned so later changes cannot quietly break squad targeting or group cohesion.

The combat rules test file already covers how a squad spreads its idle members over the enemies, and how an attack waits for orders that leave room, with retaliation feeding into it. Nothing pins down how `AssignTargetManoeuvre::ExecuteForSquad` picks the squad's target when one member is busy. Nothing checks what `AttackManoeuvre` does to a unit's group membership and to the outgoing command stream. I'm adding two table-style tests, matching the existing ones, rather than spreading more cases into the current tests, which are about other concerns.

For the squad case, I build a `SquadField` with one idle member and one busy member. The busy member gets a `TargetGoal` aimed at an ordered unit, and a separate enemy is set as its `attacker`. I loop over two variants: the ordered unit is an enemy, or it is made on team 1, the squad's own side. With an enemy, the rule should return 1 and the idle member should attack the ordered unit and never the attacker. With a friendly order, the rule should return 0 and the idle member attacks neither. That second expectation matters. The attack order is looked at before the attacker, and a non-enemy order does not make the rule fall back to the attacker. So when the order names a friend, no one is named. I clear the busy member's goals at the end of each pass so the field tears down cleanly.

For the break-off case, I enable the command stream with `world.commands.SetEnabled(1)` and run three rows.
- The unit is not yet attacking and its repair level is 0. It should act.
- The unit already has a `TargetGoal` on its attacker. It should change nothing.
- The unit's `manoeuvres->repairLevel` is 2. It should keep with its group and not break off.

Each row makes its own `SimGroup` with a fresh serial, registers it in `world.groups` and through `world.Add`, and adds the unit and a mate with `AddMember`. Then it sets the enemy through `SetLastAttacker` and rewinds the commands so each row counts only its own output.

I check these things:
- the return of `Execute`
- `MemberCount`, which is 1 after acting and 2 otherwise
- that the unit's `groupId` is null exactly when it acts
- that the mate's `groupId` still names the group
- that the front goal aims at the enemy when it acts or was already attacking

For the announcement, I count command kind 8 in the stream, expecting one when it acts and none otherwise. That kind is probably the target-goal announcement. I should confirm its meaning, and confirm that a `CommandKinds` helper is reachable from this fixture, before relying on either.

Cleanup matters because the group lives on the stack inside the loop. I remove both members, call `world.Forget` on the group, and clear `world.groups` so no dangling pointer survives into the next row or the next test. That follows the pattern used for groups in the sim part tests.

The test needs the `SimGroup` header included. No production change should be required if the rules already behave this way. If an expectation fails, that points to a real gap in `AttackManoeuvre` or the squad rule rather than to the test.